The acceleration graph window can save its chart as a JPEG, but it cannot copy the chart to the clipboard or print it. Users want to paste the graph into reports and to print it, or print to PDF, straight from the window. The offscreen graph-window tests should also check that both work.

Today the acceleration graph window offers SaveChartTo, which renders the chart to an image file, and the offscreen test checks that the saved file reads back as JPEG. I want copy and print to reuse the same chart rendering. Copy should be a QAction the window exposes, here called CopyAction, so the toolbar, a context menu and the standard copy shortcut can all fire it, and a test can trigger it directly. Print should go through a PrintChart method that takes a QPrinter. The print dialog then stays in a thin UI slot, and the test can pass a PDF printer without showing a modal dialog.

The test clears the clipboard first, triggers the action, and checks that the clipboard image is not null. This assumes the offscreen platform backs the clipboard in-process, which I probably still need to confirm. For printing, a HighResolution PdfFormat printer writing into the temporary folder shows that PrintChart actually paints: the output file must be larger than zero bytes. The new includes cover QApplication, QClipboard, QFileInfo and QPrinter. The test target probably also needs the PrintSupport module linked, which still needs a look in the build files.